When a window asks the downloader for its progress while painting, the call can stall, because it waits for the engine lock that the transfer threads hold while they write and send their progress events. Painting then freezes until the write finishes. The progress query should always return promptly, even if its figures are slightly out of date, and should still report the file size and ranges correctly.

Right now GetProgress takes m_lock with AutoMutex and copies m_initialRanges, m_fileSize, m_bytesWritten and m_ranges. WriteAt holds that lock while it updates m_bytesWritten and calls SendEvent, so a painting thread blocks on each write. A callback that blocks on another thread's GetProgress deadlocks outright. I will keep a published copy of the progress in a ProgressSnapshot, guarded by its own std::mutex, m_publishedLock, which is always taken after m_lock. The writers refresh it through PublishProgress. Copying m_ranges on every write would be expensive, so the refresh runs only if kProgressPublishMs has passed since m_publishedTick. The unsigned subtraction of GetTickCount32 values handles wraparound. InitDownload and Stop pass force, so the copy matches as soon as the ranges are set up and again once the file size and bytes written are reset to zero.

GetProgress try-locks m_lock. If it gets the lock, it forces a publish so the reader sees current data. If not, it returns the published copy, which is at most about 100 ms old. PublishProgress takes m_lock itself even when the caller already holds it, so DownloadLock probably has to be recursive, and I need to confirm that. A test should call GetProgress from another thread inside a progress event, require that it returns in time, and check that fileSize and the four ranges are correct.